A case file can hold any number of keys the tool does not read, at the top level, in a row or in any nested object. Each one is remembered for the given-twice check, so one huge object can fill memory. Rows after the first faulty one are also still kept. Refuse objects with more keys than any real case needs, naming the object, and stop keeping rows once one is faulty.

Today the top-level reader puts every unknown key into m_otherKeys, and readRow puts them into m_rowOtherKeys. skipValue does the same with its local set for nested objects. Nothing bounds these sets, so a file with millions of distinct keys grows them without end. readRow has a similar leak. After m_rowError is set, a non-object row still adds an empty row, and an object row skips convertRow but still pushes a row. The error already makes the result unusable, so those rows only cost memory.

I will put a single helper on json::Reader, next to givenTwice. It will do the duplicate check and also throw BadDocument once a set has more than a fixed maximum of keys. The message will name the parent path, or "the document" when the object is the top level. Using it in all three places is simpler than giving each caller its own counter. In readRow, once m_rowError is set, every later row will only be skipped with skipValue, so nothing is stored. The first faulty row is still recorded as before. Whether m_rowOtherKeys is cleared for each row still needs a look. Tests should check that exactly the maximum number of extra keys is accepted, that one more is refused with the top-level message, and that a nested object over the limit is refused under its own path.